The LZ decoder carries two copies of its symbol decoding. A fast loop handles most symbols, and a separate careful path handles the symbols near buffer, window and write-out limits. The filter-record reader also exists twice, once per block kind, and the distance-slot table is stored as data in the module. All of this costs code size for no gain, and each duplicate is one more place where the two paths can drift apart. I want one symbol-decoding path and one filter reader, with no stored distance table. Decoded output must stay byte-for-byte identical, including near the window end and near the input and write-out limits.

Today decodeLoop first calls decodeFast. That function checks a set of conditions: the byte position is at or below inputLimit, there is at least LzCopyMargin of room before writeBorder, and windowPos is no later than fastEnd. If these hold, it decodes symbols until they stop holding. If they do not hold at the start, it returns FastNotStarted, and the loop decodes a single symbol with decodeSymbol and handleSymbol. handleSymbol is a full second implementation of literals, new distances, old distances, repeat-last and short distances, built on r.readBits. The low-distance logic is shared between the two only through the VUK_LOW_DISTANCE macro. On top of that, readFilterFromLz and readFilterFromPpm differ only in how they fetch the next byte.

The fast loop can already do the careful path's job if it runs exactly one symbol. It is a do-while, so I can keep the entry computations and, when the conditions fail, set the local limit to -1. That limit sits below every input position, so the loop ends after its first symbol. The main loop then refills and writes out between symbols, just as it did around handleSymbol. I prefer this to keeping a slimmed handleSymbol, because the whole point is one decoding body. Because of this, the early return for room below the margin becomes a forced single step. It should not occur after the write-out anyway.

The part that needs care is the copy. The fast loop assumed wp <= fastEnd, so a copy of up to 260 bytes could never cross the window end. It byte-copied only when the source wrapped. In single-step mode that assumption is gone, so the destination can wrap too. I'll copy inline only when distance <= wp and wp + length <= WindowSize. Otherwise I store wp into windowPos, call copyString, which already handles the ring, and reload wp. That also drops the hand-written wrapping loop. Input reads in single-step mode go through the peeks on buf rather than readBits. I believe the main loop's refill margin covers the 8 bytes read plus 3 peeked, as it covered readBits before, but that still needs a look. The low-distance macro becomes inline code in its single remaining user.

What remains of handleSymbol deals only with control symbols, so I'll rename it handleControl. It covers end of block, with new tables or the entry end and the tablesValid bit, and SymFilter. decodeLoop calls it only when decodeSymbols returns something other than SymbolsDone. The two filter readers merge into readFilter, which branches on blockType == BlockPpm inside its next lambda. The LZ refill-before-data-byte rule stays as it is. The header declarations change to match.

For the distance slots, the header gets a fillDistanceSlots that computes bits from the slot index. The slot groups are 4 slots of 0 bits, then slot s / 2 - 1 bits up to slot 33, then 16 bits through slot 47, then 18 bits. The constexpr DistSlots stays for any other users. The decoder keeps a static distSlots filled in the constructor. I use base[1] == 0 as the "not yet filled" test, since base[1] becomes 1 once filled and base[0] is 0 either way. Separately, loadBigEndian32 moves out in favour of loadBe32 from the byte-order header.

Tests should check that the filled table equals the constexpr DistSlots entry by entry. They should decode streams whose matches straddle the window end, both with the source wrapping and with the destination wrapping, and streams that run long sequences at the input limit and at writeBorder. They should cover end-of-block with new tables and with the solid keep-tables flag, and filter records in both LZ and PPM blocks, including a record whose last data byte meets a failed refill. Every case should produce output identical to the current decoder.